Scrolling the blog list stutters when posts' pictures and user icons are already in the disk cache. Every time a row is filled, or a page of posts has its row heights measured, the cached bytes are read and decoded on the main thread. Nothing is kept in memory afterwards, so the same files get decoded again and again. Cached pictures and icons should be decoded off the main thread and kept once decoded. Row heights should still be right before decoding finishes. A cached file that turns out not to be a picture should be fetched again from the service.

Right now `getUserIcon` and `getBlogImage` check the in-memory dictionaries first. If the key is missing there, they read `DiskCache::shared().data(key)` and run `feedPicture` on it, synchronously and on the calling thread. Both are const, so the decoded image never goes into `userIconDic_` or `statusImageDic_`. `fillCell` goes through these getters, and so does `imageHeightByUrl`, which measures every post in a page at once. So a page of cached posts means a burst of full decodes on the main thread, and it repeats on every call. `downloadMainImages` also calls `getBlogImage` just to decide whether to skip a request, which decodes once more for nothing.

I want the getters to look only at memory. The disk copy should be handled where a row is filled. In `fillCell`, a missing icon or picture goes to a new path. If `DiskCache::shared().contains(key)` is false, it falls straight through to the existing `downloadIconWithIndex` or `downloadMainImageWithIndex`. Otherwise it hands the key to a worker-side decoder, `diskDecodes_.decodeCached`, with `kOutsideIconPixels` or `kOutsidePicturePixels`. Icons also get the center crop. I considered moving the decode inside the getters. That would keep the getters' synchronous signature, but they return a value immediately and have no way to tell a cell later, so the work belongs beside the download paths, which already finish asynchronously. The icon path only runs when `post.userIcon` is non-empty. Hashing an empty address into a disk lookup makes no sense.

Height is the harder part. `imageHeightByUrl` has to answer now, and it currently falls back to 310 for anything not decoded. I can read the picture's dimensions from the cached file's header without decoding it, through `cachedPictureShownSize`, and feed them to `BlogCell::pictureHeight`. Only when neither the memory copy nor a header gives a size does it use the loading height. In that case I name the 310 as a constant instead of leaving it inline.

When a decode finishes, the row may not show the same post any more, or the array may have shrunk. I compare the index's current md5 with the key before touching a cell. The image still goes into the memory cache either way, because it is valid. A decode that fails means the disk copy is not a picture, so the row downloads again, but only if it still holds that post. For pictures, if the decoded height differs from what was measured, I update `imageHeightArray_` and reload the table. If it matches, I set the image on the visible cell and lay it out, so a header-based measurement does not cost a full reload.

Several other spots have to change with this. `downloadMainImages` should skip keys that are already on disk without decoding them. `downloadThrumb` currently decodes on a worker only to decide whether to store the bytes. It can use the `isOutsidePicture` header check instead, since the thumbnail gets decoded later when its row appears. `isPictureReply` becomes a member so that the topic detail subclass can use it, as that lambda already does. `decodedPicture` and `pictureOf` go away, and the topic detail controller switches to `isPictureReply` plus its own worker decode. Any other caller of `decodedPicture` still needs a look.

Tests should cover several cases. A cached picture must be measured from its header and reach the cell only after a worker decode. A corrupt disk copy must trigger a download for that index. A completion that arrives after the row changed must not touch the cell, but must still fill the memory cache. A header-size mismatch must reload, and a match must not. `downloadMainImages` must queue nothing for disk-held keys. A thumbnail whose body is not a picture must not be stored.